Headers with non-ASCII text can produce lines longer than 76 characters. This affects a Subject or To value, and a sender name in From. The first encoded word starts after the header name, so that line runs past the limit. In From, the address follows the last encoded word on the same line, which can also push it over. Every header line holding encoded words should stay within 76 characters, each word within 75, and no word should split a UTF-8 character. The headers must still decode to exactly the original text. Strict transports and readers may reject or mangle longer lines.

Today `encodedWords` cuts the text into pieces of at most 45 bytes, always the same size. Each piece becomes a word of 60 base64 characters plus the `=?UTF-8?B?` and `?=` frame, so 72 characters, and the words are joined with CRLF and a space. On a continuation line that gives 73 characters. The first word, though, sits behind "Subject: " or "To: " or "From: ", and the function has no idea where it starts. After "Subject: " the first line comes to 81. In `fromHeader` the encoded name is then followed by a space and `<address>` on whatever line the last word ended, which can push that line past the limit too. There is also a fallback: when `cutUtf8` gives back nothing, the code takes a raw 45-byte slice. That probably can split a UTF-8 sequence.

The cause is that piece size is fixed rather than derived from the space left on the line. One option is simply to shrink the constant until the first word fits after the longest header name. That wastes room on every continuation line, still needs special handling for the From address, and breaks as soon as a longer header name is used. Another option is to always start the words on a continuation line, which wastes a line and looks odd. Instead, I'll have `encodedWords` take the column where the text begins and leave it set to where the text ends.

For each word, the number of bytes comes from the room left on the line after the frame, in whole groups of 3 bytes per 4 base64 characters. A continuation line starts at column 1, so it still gets 45 bytes, a 72-character word. After "Subject: " the first word gets 39 bytes, so that line is 73 characters. I'll pull the padded base64 length into a small helper, used both for the reserve in `base64` and for advancing the column. I'll also put the 76 limit in one named constant.

For edge cases, the room computation must not underflow when the column is already near or past 76, so I clamp it. Every piece must keep at least some bytes, or the loop would never advance. A floor of 6 bytes is enough: `cutUtf8` probably cuts before a sequence that does not fit, and with at least 6 bytes that cut still leaves bytes in the word. That makes the raw-slice fallback unnecessary, so no word splits a character any more. If a header name is extremely long, the first line could still exceed the limit. The only names passed here are short.

Several callers need to change. `headerText` now needs the header name so it can start the column at the name's length plus two; `composeMailText` passes "To" and "Subject". In `fromHeader`, the encoded branch starts the column after "From: ". After the words, it checks whether a space, the address and its angle brackets still fit within 76. If they do, it writes a space; if not, it writes CRLF and a space so the address goes on its own line. The quoted-name branch takes the trailing space into its closing quote, so the separator is now chosen per branch.

Tests should check that every raw header line is at most 76 characters and that the decoded Subject and From equal the originals. They should cover two-, three- and four-byte characters, DEL and tab in the subject, DEL in the sender name, and backslashes and quotes in a quoted name. They should also include a sender name long enough to fill two words, so that the address is forced onto a line of its own.